Layers store only triangles today, so a quad or other n-gon cannot be kept as one face. Layers should hold faces of any corner count, and the test helpers that check a layer's faces, for broken faces and for open edges, should keep working once faces are no longer fixed at three corners.

The helper hasBrokenFace walks layer.triangles and flags a face if its largest index is not below positions.size() or if any two of its three corners match. openEdges counts the directed edges of each triangle with a fixed loop of three. Both assume a Triangle, and layers now hold a FaceList of variable-size faces. For hasBrokenFace I could widen the pairwise test to every pair in an n-gon. A fault check on layers, faultOf, seems to exist already, though I still need to confirm that. Calling !faultOf(layer).empty() keeps the test's idea of "broken" the same as the library's. It should also catch the new case of a face with fewer than three corners, which the old check could not express. In openEdges I loop over face.size() and wrap back to the first corner.

Each FaceList::Face is taken by value, so it is probably a light view. A test should cover a quad and a faulty face of two corners. It should also confirm that a closed polygon mesh reports zero open edges.